The benchmark file carries its own private "minimal" fixed-function renderer: a triangle collector plus a small struct that sets up one light and one material and draws float arrays. That baseline is useful beyond this one file, for example as a reference frame for other benchmarks or for pixel comparisons. But it is tied to the file's local viewer struct and fixed image size, so nothing else can use it. I want the baseline renderer reusable from other code, taking only the scene it needs and the output size. The existing first-frame and steady-frame benchmarks must keep measuring exactly the same work.

Today the file defines `CollectTriangles` and `Minimal` in its anonymous namespace. `CollectTriangles` walks a `CZovNode` tree recursively. For every child of kind `kKindBrep` it expands `3 * TriangleCount()` vertices and normals into flat float arrays and records the body's `NodeRecord`. `Minimal` owns an `EglSurface` and sizes its pixel buffer to width times height times four. It sets up a frustum from `kNearPlane` and `kFarPlane` with a view tangent of 0.5, looks from the scene extents' eye to target with Z up, and enables depth test, one light, culling and normalisation. Its `Frame()` clears the buffers, issues a single `glDrawArrays`, and reads the pixels back.

The obstacle to reuse is the constructor's signature. It takes the benchmark's local `Viewer&` and reaches into `source.gl.Drawer()->Root()` for geometry and into `source.doc` for extents and lamps. It also uses the file's `kWidth`/`kHeight` directly. Anything outside this file would have to build a `Viewer`, which is a benchmark fixture, not a rendering input.

I'll move both pieces into a shared header, `MinimalRenderer.h`, under a `bench` namespace. The constructor will take the root node, the document, and an explicit width and height. Those are exactly the inputs the body already reads, so the rendering logic stays the same and only its inputs become explicit. I could have kept `Viewer` and moved it into the header too, but that drags the whole benchmark fixture along with the renderer. Passing the root group and the document is the narrowest interface that still covers extents, lamps and geometry.

Some details need care during the move. The pixel buffer, the `glViewport` call, the aspect ratio in `glFrustum`, and `glReadPixels` all have to use the passed width and height rather than the old constants, or a caller with a different size would get a mismatched buffer. `kNearPlane` and `kFarPlane` are used by the projection, so the header has to get them from somewhere. Whether they already live in a shared header or need to move with the renderer still needs a look. The header also needs the includes the code relies on: the EGL surface, GL, and `CBrepObj`. Two existing assumptions carry over unchanged. The renderer reads `lamps[0]` without checking that a lamp exists, and an empty scene results in a zero-count draw.

In this file the two benchmarks then construct `bench::Minimal` from `source.gl.Drawer()->Root()`, `source.doc`, `kWidth` and `kHeight`. `MinimalFirstFrame` still builds the viewer and the renderer while timing is paused and times only `Frame()`. `MinimalFrame` still renders one warm-up frame before the loop. `PeakBytesPerTriangle` stays in this file, since it measures the process rather than the renderer. I should also check whether any other file declares a `Minimal` or `CollectTriangles` that could clash once the header is included.

To verify, the pixels read back for a fixed scene at the benchmark size should be byte-identical before and after the move. The collected vertex count should still equal three times the total brep triangle count. Both benchmarks should still report comparable times, which shows the relocation added no setup work inside the timed region. A render at a non-default size would confirm that the dimensions are actually wired through.